When the page in the designer has keyboard focus, nothing shows it, so a keyboard user cannot tell whether the arrow keys will act on the page or on another control such as the line list. The page should show a dotted focus frame just inside the part that is in view, and the frame should disappear when focus leaves.

Right now PageWidget paints the grid, lines, labels, the drag proxy and the rubber band. Nothing is drawn for focus, and the widget never learns which part of it the scroll area shows. Drawing a frame around the whole widget would not work, because the page is usually larger than the viewport and the frame would sit out of sight. So the viewport has to report the visible rectangle whenever it scrolls or resizes. The page keeps that rectangle, clipped to its own rect, and draws a dotted rectangle in the WindowText colour one pixel inside it while it has focus. Focus-in and focus-out events repaint only the thin strips the frame covers. Where the frame is too small to be a valid rect, the whole view is repainted instead.

A scroll can carry the old frame's pixels along with it, so when the view changes while the page has focus I repaint both the old and new strips. This is also why the label loop should test against the event's region rather than the bounding area. Strip-only repaints should redraw only the labels they touch. The viewport must call setView, which still needs a look where the scroll area is wired up. The test scrolls the page so the view's top equals minus the page's y. It then counts dark pixels along the frame's left edge, just inside the view. The count should be zero while the line list has focus and well above zero once the page has it.